An installed program can still pick up data files (Villes.txt, the world map, the help pages) from a stray "data" folder next to it, or from the source tree compiled into it. An installed copy should read only its own data. A program run from the build tree should still find the build's data folder.

Today chemin_donnee tries several places in turn: beside the program, prog/data, the parent's data, the parent's share/orbilune, and finally ORBILUNE_DONNEES_SOURCE when that is defined. The first file that exists wins. So an installed binary can read whatever "data" folder happens to sit one level up, or a source checkout whose path was baked in at compile time, instead of its share/orbilune copy. The build tree really needs only one thing: its own data folder. I'll mark that folder with a file, marque_arbre_construction, that installation never copies. I'll look for it from the program's folder up through at most three levels, since programs lie one to three levels deep in the build folder.

The new order is: beside the program, then share/orbilune, then the marked data folder. The walk has to stop at the root, and it keeps the first match. ORBILUNE_DONNEES still overrides everything. The header comment must describe this new order, and the build has to write the marker into build/data but leave it out of the install rules. A test should check that a data folder without the marker is ignored and that a marked one is found.